When a USGS CSV catalogue is imported, each event's id is thrown away. The file carries an id column, for example "us6000m0xl", but only time, position, depth, magnitude, magnitude type and place are kept. The other catalogue formats are gaining ids: FDSN text keeps its EventID, GeoJSON keeps the feature id, and QuakeML keeps the publicID. A CSV event should likewise keep its id so that it can be told apart and matched later. A CSV with no id column must still read as before, with its events simply having no id.

The USGS CSV reader looks up its columns by name from the header through the `Column` enum and the `kNames` table. It then hands each record's fields to `b.addRow` as a long positional argument list: time, latitude, longitude, depth, magnitude, place, magType, and then the line. The id column is in the file, but nothing names it, so it is never found and never passed on. The FDSN text reader has the same gap with EventID. Both readers need to change together because `Builder::addRow` is gaining an id.

I'll add `Id` to the enum ahead of `kColumns` and map it to "id" in the name table. Adding one more positional string to addRow would be easy to get out of order. Place already comes after magnitude but before magType, which is not the same order as the columns. So I'm moving addRow to a struct of named fields set with designated initializers. It takes more lines, but every field is labelled at the call site. The builder and the FDSN reader need the same shape of change, and the GeoJSON, QuakeML, JMA and table readers probably need a look for the new struct as well.

Edge cases: a header without an id column leaves `at[Id]` at -1. The existing `field` lambda already turns that into an empty view, so the event gets no id. Quoted fields are parsed just as they are today. A test should read one CSV record and check that `Read::id` returns "us6000m0xl". It should also check that the quoted place "P, Japan" still comes through with its no-break space. An FDSN file without an EventID column should give an empty id.